When I upload a file over FTP, a transfer that ends early or that the server only partly keeps can still be put in place under the final name. The copy looks finished but is incomplete. Short or truncated uploads should fail with a clear reason and leave nothing behind.

Today FtpFileSystem::Upload sends the file under a temporary name. Once client_->Upload returns Done it goes on to keep the modification time and put the file in place. Nothing compares the byte count in done.bytes with facts.size, and nothing asks the server what it stored. So a short read from the source, or a server that truncates, yields a wrong file that is reported as a success. I am declaring a CheckUpload helper next to ReachFolder and Upload in the header, mirroring the SFTP writer. It first requires that the bytes sent equal the original's size. When control.verify is set, it also reads the temporary file's facts back and requires the stored size to equal what was sent. FTP has no checksum available here, so size is as far as the check goes.

On failure Upload issues DELE on the temporary name so that no half-written file remains, and returns the failure. The check runs only when the outcome is Done, so cancelled or failed transfers behave as before. Tests should cover three cases. A short source must fail with the "bytes arrived" message and leave no temporary. With verify on, a server that keeps fewer bytes must fail with the "server kept" message. A matching upload must still be put in place with its time kept.